When rebuilding the machine scene, if tearing down the old scene fails partway (for example, the machine frame cannot be taken off the world frame), the old frames, reel frames, credit texture/surface, buttons and textures keep references that the new build then overwrites. Those references are lost and the objects leak. After a failed teardown, a rebuild should leave the old objects to the world that still holds them, and drop every other reference.

BuildMachineScene calls DestroyMachineScene and ignores what it returns. A teardown whose check fails returns at once. It leaves the machine frame attached to the world frame and leaves the scene globals holding their references. The build then assigns fresh objects into MachineFrame, Reels, CreditTex and CreditSurface, and the old references are never released. The world keeps what is attached and frees it in the end, so the right fix is to give up only our own references, not to try the detach again. I'll check the result. If it is negative, I'll release the machine frame, credit texture and credit surface, each reel frame, every button up to MAX_BUTTONS, and all textures, and only then let the build continue. Doing this through OwnReferences means the pointers are released and cleared in one step.

The test disables the cabinet, opens a machine, and records the machine frame and the first reel. It makes the first teardown call fail with E_FAIL and rebuilds. It should check that the error box reads "WorldFrame->DeleteChild(MachineFrame)" and that a new frame was built. Then an AddRef on each old frame should return 2, which shows that only its parent still holds it.